The test helper that starts a private CUPS scheduler works only when the tests run as root. As an ordinary user, cupsd cannot take on the lp user or root's system group, and lpadmin is refused by the default policy. The helper also waits far too long: up to 30 s for start-up and socket, and a minute for a job, which hides hangs. When lpadmin fails, the message is just "lpadmin failed", with no reason. The scheduler should start and accept queues for any user, give up within a few seconds, and report lpadmin's own error.

Today `PrivatePrintScheduler::Start` writes a cups-files.conf that always says `User lp`, `Group lp` and `SystemGroup root`. It then launches cupsd in the foreground, giving it 30 s to start and then 300 polls of 100 ms for the socket to appear. After that it runs lpadmin three times through `QProcess::execute`, looking only at the exit code. The cupsd.conf it writes opens `<Location />` to everyone but sets no policy, so cupsd's built-in default policy decides who may run administrative operations. `WaitForJob` polls 600 times at 100 ms.

The cause is that the configuration assumes root. A process that is not root cannot switch to lp, and naming root as the system group makes no sense for an ordinary user. Even once cupsd runs as that user, the default policy probably wants an authenticated admin for lpadmin's add-printer and set-default requests. So the run-as lines have to depend on who starts the scheduler, and the policy has to let anyone do anything. This is a throwaway scheduler on its own socket, so that is acceptable.

I will add a small `RunAs()` helper. When `geteuid()` is 0 it returns the same three lines as today, so root runs keep their current behaviour. Otherwise it returns only `SystemGroup` with the name of the caller's effective group, taken from `getgrgid(getegid())`, so cupsd treats that user's group as the system group. If the group lookup returns null, I emit nothing and let cupsd use its default. That is better than writing a wrong name. In cupsd.conf I add a `<Policy default>` with `<Limit All>` allowing all, next to the existing Location block. I need `<grp.h>` and `<unistd.h>` for this. I also update the constructor comment: lp only applies when root starts the scheduler, and `root` must stay short because the listening socket lives inside it and Unix socket paths have a small length limit. Callers elsewhere probably need a short-folder helper for this, and that still needs checking.

For lpadmin I replace `QProcess::execute` with a private static `Lpadmin` that starts the process, waits at most 10 s, and treats anything but a normal exit with code 0 as failure. On failure it returns "lpadmin <arguments> failed: " followed by its stderr. A timeout gets its own message. Now a refused operation says which call failed and why, instead of a bare "lpadmin failed". I could have kept `execute` and just reported the code, but the code alone says little.

The waits come down. cupsd gets 10 s to start, and the socket poll drops to 100 tries, so the error now reads "cupsd did not make its socket within 10 s" and includes cupsd's stderr as before. `WaitForJob` drops to 150 tries, which is 15 s; a job takes well under one. These limits fit a per-test limit in the runner and a shorter `RunUntil`, so a stuck scheduler shows up as a named failure rather than a long stall. I keep the early break when cupsd exits during the socket poll.

Tests should run the printing tests both as root and as an ordinary user, for example through a helper that drops to nobody. In both cases they should check that `Start` returns an empty string, that both queues and the default are set, and that `WaitForJob` returns a PDF. A deliberately bad lpadmin argument should produce a message naming the arguments and lpadmin's stderr.